Screen readers handle the status view badly. They report it as a second window frame nested inside the main window. Each status update is announced twice, once by our own event and once by Qt. Rewriting text that is already there makes the reader announce it again and drops its selection. Users who rely on screen readers need one clean announcement per real change.

Right now CChildView is a QFrame. It carries its own sunken StyledPanel frame and its own accessible name, and it has a StrongFocus policy. The QPlainTextEdit inside it has no frame. On top of that, SetStatusText sends its own QAccessibleTextUpdateEvent through Announce, or through a test hook set with SetAnnouncer. QPlainTextEdit already reports removal and insertion to the accessibility layer by itself, so our event is a duplicate. The framed container also shows up to a reader as a nested window frame. I'll make the view a plain QWidget and move the sunken frame onto the text box. resizeEvent then fills the whole rect() instead of contentsRect(). I'll drop the accessible name and the focus policy and keep only the focus proxy, so the view is not a tab stop of its own. The announcer and its hook go away entirely.

One edge case matters: setPlainText with unchanged text still fires removal and insertion, and it clears the reader's selection. So I skip the write when the text already matches. The announcer-based test goes too. Offscreen there is no bus to check "announced once", so that check belongs in the real accessibility tests. The unit test should instead pin down three things. Rewriting the same text keeps a selectAll selection. A new text replaces the content and clears the selection. The message pane's accessible name follows SetMessage.